Numbers and flags that belong to model properties have no single, predictable reading rule. When the element is xsi:nil, or its text does not convert, the value should end up as zero instead of keeping whatever it held before. The lookup of field elements also needs a plain found-or-not answer and a written contract for the kind of tree it expects. Without that, readers of model objects can carry stale values forward, and callers must guess how the lookup behaves.

Today `FieldReader::Find` returns a `pugi::xml_node`, and both `operator()` overloads treat an empty node as "not found". For plain fields a nil element resets the field to `T{}`. Otherwise `ReadInto` converts the text. For `Assignable<T>` a nil element is skipped. What matters to me is the value left behind after a conversion fails. `ReadInto` reports the failure through `error`, but nothing resets the target first, so a model property can keep an old number.

I want one small helper for model-property numbers and flags. It sets the value to `T{}`, then calls `ReadInto` only when the element is not nil. That way nil reads as zero, and a value that does not convert stays zero. This depends on `ReadInto` not writing a partial value when it fails, and I still need to check that for the int, uint, double and bool overloads. I am also changing `Find` to return a bool and fill an out-parameter, so callers test a clear result. Its comment states the search rule: the first child element with that local name, starting after the last match.

That search compares names. I am documenting that readers expect trees parsed without processing instructions, as pugixml parses by default, so only elements carry a name. Tests should cover four cases. A nil number reads as zero. An unconvertible number leaves zero and sets an error naming the element. A missing element keeps its zero value. Repeated names are matched in order from the last match.